Starting a manual recording from live view ignores the "record with sound" parameter, so the recording has no sound. When the maker's own device is on the LAN and shows a sub stream, the recording also gets the sub stream. Manual recordings should carry sound when that parameter is set, and should record the main stream.

Today the start work in PostManualRecord only checks whether the channel is already recording and whether the device can record locally, then calls StartManualRecord. It never opens the channel's sound, and it never opens the main stream. So the recording carries whatever is already flowing: no audio, and for one of the maker's own devices on the LAN (device type 1, login net mode 0) showing a sub stream, the lower-quality sub stream. I read the sound setting on the GUI side and capture it in the lambda as withSound, beside the factory. The worker thread then reads no parameters. For this, ILiveViewHost gets a RecordWithSound with a default of false, and LiveViewHost reads the setting from SysParam. Opening the streams goes in a separate helper called just before StartManualRecord, so it is testable without a store.

The helper opens sound when asked. It starts a window-less main-stream play only when the channel's stream isn't 0, net mode is 0 and the type is the maker's own. Both stay open after the recording, which I document. Nothing is opened on the early returns, either when the channel is already recording or when the device cannot record locally. The test should cover these cases with a device that notes its calls: the call order (sound, then play), no play when the main stream is already showing, and no play for non-LAN or other device types.